The scattered-wall maze kinds ("walls" and "hall") can leave pockets of floor that the wall pattern closes off from the start, so the player can never reach them. Those mazes should have no unreachable floor. The maze check test currently covers only labyrinth output, so the generated-maze check should also cover the scattered-wall kinds at several sizes and seeds. That way such pockets get caught.

Today `scatterWalls` fills the inside of the ring with a random share of walls and puts the start in the middle. It then clears the cell above the start. Nothing ensures that the rest of the floor connects to the start, so enclosed pockets are left as '.'. I plan to flood from the start and turn every unreached floor cell inside the ring into wall. Carving passages would also work, but it would change the wall density the caller asked for. Walling in keeps the layout and only removes what is dead.

Reachability has to use all eight neighbours, because the game stops a step only where it ends, so the player slips between walls that meet at a corner. A four-way fill would wall off floor that is really reachable. The start cell is 'X', so the fill begins from it directly, and the final pass converts only '.' cells.

In the test, the pair of size and seed grows into a small struct carrying the kind. Every command now passes the kind, including "labyrinth" for the existing cases. I add "walls" and "hall" at sizes 25, 100 and 500 over seeds 1, 2, 3 and 7, so the checker's findings for these mazes must come out empty.